The button source file, like several others in the UI and text-rendering code, does not match the project's formatting conventions. It has a constructor signature with its initializer list crammed onto one long line, and switch statements in imageRect and titleRect that pack each case label, assignment and break onto one line. That makes diffs noisy and the files awkward to read, and the style is inconsistent with other code. The wanted outcome is purely cosmetic: consistent formatting, with no change in behaviour.

The Button constructor that takes a frame and a type puts its whole initializer list on the signature line, which runs past the line length the rest of the code is being brought to. In imageRect and titleRect, the switch on contentHorizontalAlignment writes each case as a one-liner: Left just breaks, Right sets x to content.maxX() minus total, and Fill falls through to Center, which centres x within the content width. The logic is right. The layout is simply inconsistent with the formatter style being applied across the codebase, the same reflow that is going into the view header's ContentMode enum, the font and text layout code, and the painting helpers.

I'll move the initializer list onto its own continuation line, indented under the signature. In both switches, every case label gets its own line, with the statements and break indented beneath it. I must keep the Fill case falling through to Center exactly as it is now. Adding a break would change how Fill content is placed. Nothing else changes. The unchanged font line keeps its odd ternary that yields 15 either way, and I leave it alone rather than mix a semantic edit into a formatting pass.

Since only whitespace and line breaks move, the compiled behaviour should be identical. The existing button layout tests, if there are any, probably already cover the Left, Right, Center and Fill alignments. Re-running them is enough to confirm nothing changed. What they should pin down is that Fill still lays out like Center, with the title rect offset by the image width.